Finding which databases stay silent on attach is slow. Each journal database, including each 7/12 copy, is checked in a separate validator run, so Firebird's engine starts over for every file. With many slots this adds up while the user waits. The check should cover all the existing databases in fewer runs. It must still flag each silent one and log why, with the window staying responsive throughout.

At present silentDatabases collects slot paths, possibly with empty entries and duplicates. It then loops over them, skipping empty, missing and already-flagged-silent paths. For each remaining path it calls engine::databaseAnswers, which launches the validator with "--answer" and the single path. That means one engine start per database. The engine side now takes a list of paths and reports an answer per path, in order. It retries in a fresh validator after a silent one, since that one ends the run. So here I only need to hand over the whole list once. I have to filter empties, missing files and duplicates while building the list, not afterwards. Otherwise answers[i] would not line up with paths[i], and a nonexistent file would be passed to the validator. I also hoist the keepGoing lambda, which pumps platform::ui events and never gives up, out of the loop. Then I walk the answers by index, writing the kDatabaseSilentEvent register entry and collecting paths marked Silent. Unknown stays treated as not silent, the same as before.

A duplicate between slotPath and slotPath712 must appear once. An empty path list should produce no validator call at all, so that needs a look in databasesAnswer. The restore check needs the same batching. A test should check that only existing, distinct paths are asked, and that a silent database in the middle still lets later ones be reported correctly.